Fixed-point entry parsing lacks test coverage for sign handling and range edges. Inputs with two signs such as "+-1.5" must be rejected rather than read as a plain negative. A single leading plus must still be accepted. Values exactly at a limit must be stored, and values just past one must be refused with the range message.

CheckFixedEntries is table-driven. Each row gives the input text, a type code ("W", probably a signed 16-bit word), optional minimum and maximum, the decimal count, and the expected status, stored value and message. Today it covers malformed text such as "1,5", an exponent form, and an overlong number. It does not cover signs or boundaries. If the parser strips one sign and then hands the rest to a numeric routine that also accepts a sign, "+-1.5" could slip through as -1.5. I still need to check whether the parser does that, and fix it if so.

I'll add rows that pin the behaviour down. "+-1.5" and "-+1.5" are BadFormat. "+1.5" with two decimals stores 150. "-327.68" stores -32768 exactly. "-327.69" is OutOfBounds with "Valid data range is from -327.68 to 327.67.", so the check is inclusive at the lower end and the scaled value does not wrap. A value equal to an explicit minimum of 10 (range 10 to 20) is accepted.